The comments on the antenna-GPS CU forwarders still say the CU command layer is not built: every command answers -3 and the state reads "not measuring". Now that the driver exists and other code calls it, those comments mislead readers and should describe the real behaviour.

The header opens by saying the command layer is not built yet, that each command answers -3 (link closed), and that the state reads "not measuring, block mode off" until CDriver lands. Elsewhere that is no longer true. Code now includes cu/driver.h and calls gpr directly, for example ReadParameters, Get_ADC_Freq and Switch_Off_CU in place of the pending stubs. The caveat is therefore stale. I am keeping the first sentence, which says these are thin forwarders to gpr and to the acquisition and link state, and dropping the rest.

The comment on cu_GetGPSString says the text is appended to out. I think the driver probably writes into the 4000-byte buffer rather than appending, so I am wording it as "into out". I still need to check the GetGPSString implementation to confirm this. I also need to look at whether the forwarder bodies in the matching source file already make the one-line gpr calls named in their comments, so that the header does not promise something the bodies lack. The only change here is to comments, so there is no behaviour for a test to pin down.